The flasher's wire protocol is spelled out in several places. The stub has its own opcode names. The ROM loader simulator uses bare hex numbers for opcodes, the sync pattern, the block header size and the checksum seed. The test fake board has its own SLIP encoder and frame reader. If one copy changes, the others can quietly stop matching. I want each opcode, framing rule and protocol constant defined once and shared by the stub, the ROM simulator and the tests. Existing behaviour and the error reasons the stub reports must not change.

Today the malformed-request and malformed-frame tests build their requests with the stub's own opcode names: the STUB_OP_READ_REG, STUB_OP_FLASH_BEGIN, STUB_OP_FLASH_DATA, STUB_OP_FLASH_DEFL_* family, plus STUB_OP_MEM_DATA and STUB_OP_SPI_FLASH_MD5. The ROM simulator writes the same opcodes as raw hex in its COMMON_OPCODES table and its handler table. The fake board hand-rolls SLIP encoding and decoding, and also hardcodes the request direction byte and the checksum seed of 0xEF. These are all the same protocol seen from different sides, and nothing ties them together.

I am moving the opcodes, direction byte, checksum seed, sync pattern and block header size into one loader protocol header, next to a shared SLIP encoder and decoder. Opcodes belong to the loader protocol rather than to the stub, so their names should say so: they become LOADER_OP_*. The failure reasons are a different matter. Codes like STUB_ERR_BAD_LENGTH, STUB_ERR_NOT_STARTED and STUB_ERR_BAD_ESCAPE are what the stub itself reports, so they keep their STUB_ERR_ names. I considered keeping the old STUB_OP_ names as aliases so the tests would compile unchanged. I decided against it, because two names for one byte is exactly the drift I'm trying to remove.

In this test file the work is mostly renaming. Every STUB_OP_ opcode in the case tables becomes its LOADER_OP_ counterpart, and so does the register read inside expect_serving. The numeric values must be identical, so every expectation stays the same: each case should still fail with the same reason and leave the link serving. The bytes of every packet and frame should stay the same too. That makes these tables a good check that the shared header assigns the same numbers the stub used before.

A few cases deliberately keep raw bytes, and I'm leaving them alone. The unknown opcode 0x55 isn't a protocol constant at all. The "ROM-only sync opcode" case sends 0x08 with 36 bytes of 0x55, and I keep it literal here. The "response instead of a request" frame starts with a literal 0x01 direction byte. The "broken escape" frame is a hand-written byte sequence whose whole point is to be invalid SLIP, so it can't come from the encoder. The "shorter than a header" packet is likewise built by hand from three bytes, though slip_encode still frames it.

Other files have to follow. The fake board helpers drop their private slip_encode and rebuild next_frame on top of SlipDecoder. The decoder skips bytes before an opening delimiter and leaves an unfinished frame unread. It now reports a broken escape from the stub as a test failure, where the old loop silently treated any escape as 0xDB unless the next byte was 0xDC. send_request and block_checksum take the direction byte and the seed from the header. The flash-write tests and write_plain switch to LOADER_OP_ names. The ROM simulator includes the header and builds its opcode list, sync pattern and header size from it. This file's use of slip_encode probably now resolves to the shared encoder, and I still need to check how it gets included.

What the tests should pin down: each malformed request and frame still gets the same failure reason, and the board then still answers a register read with the stored value. The frame-level cases are where the shared encoder and the hand-written bad frames meet. If the shared SLIP code encoded differently from the old helper, those cases would likely be the first to catch it.